Checking an address against robots.txt rules that contain wildcards can become very slow. When one wildcard rule might apply to an address, for example a short "*bc" that matches almost everything, the other wildcard rules seem to get tried in full as well, even those whose fixed text never appears in the address. With a few hundred long wildcard rules and long addresses, each verdict turns into heavy star matching. A crawl should not stall on a hostile or careless robots.txt. Each rule should only be tried when the address holds its fixed text. Verdicts must stay exactly as they are now.

Today the constructor builds one screen, a CrwlTermIndex made from the whole term of each wildcard rule: the pattern, plus "$" when it is anchored. Terms shorter than 2 characters are skipped, so a rule like "*" is always tried. The screen answers for the rules as a group. I read the cost as coming from that: once any screened rule is possible, the star matcher probably runs over every wildcard rule. So "*bc" alone is enough to send hundreds of long "*aaaa…bK$" patterns through the matcher against a 4,000-character path.

What I want is a test per rule. Each wildcard rule splits, from its first star on, into the literal pieces between and after the stars. I'll put those pieces into one Aho-Corasick automaton, with fail and output links built breadth first, and keep each rule's sorted, de-duplicated piece ids. A single scan of the address then says which pieces occur, and a rule goes to the full matcher only if all of its pieces do. The text before the first star already lives in the existing prefix trie, so it stays out of the pieces. I prefer this to tuning the combined screen, because any shared gate still lets one cheap rule open the door for all the rest.

Finding the pieces is only a necessary condition, so the full star match still decides. That covers repeated pieces ("/q*x*x" against "/q-x"), pieces in the wrong order ("/r*one*two" against "/r-two-one"), and overlapping pieces ("/a*abc*bc$" against "/a-abcbc", where "abc" and "bc" share text). Matching stays case sensitive ("/s*Cd" does not match "/s-cd"). A rule with no pieces, such as "*", has nothing to require and is always tried.

The table-driven cases pin down these verdicts, plus "*bc" firing on "/abc". A separate test builds 300 rules of growing length next to "*bc" and checks 20 long paths. Each must still come out Disallowed, and one path that really ends in "bK" must be caught by a long rule. The whole run has to finish within a loose 10 s bound. The header also needs the new piece structures and the removed screen member to match, which still needs a look.